The MOD file header mixes reading and writing. Code that only writes modules, such as Play Sample's preview, has to pull in the whole reading interface, and code that only reads sees the save functions. The goal is to split the write side into its own header so each caller includes only the half it uses. Reading and saving behaviour should not change.

Right now this header declares `read_module`, `read_data_area`, `write_module` and `write_module_with_data_area` together. The write source file includes it for all of them, and it also holds the `read_data_area` definitions. I'm moving the two write declarations, with their comments, into a write header. `read_data_area` stays declared here, so its definitions go into the read source file next to `read_module`, and the write source keeps only writing. The top comment needs rewording to say this file covers reading and to point to the write header for writing.

Callers need updating. The preview source and the module tests include the write header, and the preview only needs that one. Anything else that calls `write_module` probably needs the same include, and I still have to check for those. A test should pin down that a save that fails returns "Error Saving Module", keeps any existing file, and leaves sample 31 of the record as it was. It should also check that `read_data_area` on too short an input still gives "Error Reading Module" and leaves the area unchanged.